We want a new hidden table that records what happened to each planned lesson: held, cancelled or moved. Today that cannot be done cleanly. Adding a table of our own means touching several places by hand. One is a hand-written upgrade step that creates the table and its index. Another is the list that verify, backup, restore and copy use. These are easy to let drift apart. The lessons table needs a unique index and a second index, and older databases must gain it on upgrade. Declaring an own table once should be enough for init, upgrade, verify and carrying it.

Right now kSteps holds two steps. Step 1 creates the version table and inserts version 0. Step 2 creates the history table with createTableStatement and then builds the tv_history_record index from an SQL string written inline. Separately, ownTables() in this file returns a pair for version 2 that points at historyTable(). carriedTables() and schemaProblems() read that list, so the same table is described in two places. applySchemaSteps runs every step whose version is above fromVersion and then stores kSchemaVersion.

The lessons table would make this worse. It needs a unique index on record_id, planned_date and planned_start, plus an index on lesson_date. Copying step 2 would give a third hand-written CREATE INDEX string and a second list entry to keep in step. I'll move the declaration to the schema file instead. There, each own table has its since version, the TableDef held by value, its indexes (name, columns, a unique flag) and its personal columns. ownTables() comes from that file, and the local copy and the struct in the header go away. Step 2 disappears, because the declaration now drives creation. Steps stay only for changes that are not a new table, such as step 1's version record.

I'll add createOwnTable here to build a table and its indexes from the declaration. It uses CREATE TABLE with the if-not-exists flag and CREATE [UNIQUE] INDEX IF NOT EXISTS, so a database whose version record was lost can still be upgraded. Names are quoted through SqlDialect::quote. The old history index was created without quotes. I believe a quoted lowercase name is the same name on PostgreSQL and SQLite, but I want to confirm the existing tv_history_record index is matched and not duplicated.

Order matters. applySchemaSteps now walks each version from fromVersion + 1 up to kSchemaVersion. At each version it runs that version's steps first, then creates the own tables whose since equals it. This keeps a later step able to rely on tables from an earlier version, and it keeps step 1's version table ahead of everything. A table whose since is above kSchemaVersion would never be created, so kSchemaVersion goes up to 3. carriedTables and schemaProblems now take own.table by value instead of through a pointer. Callers of historyTable() still need to work, probably by looking the table up in the declaration. The new lessonsTable() and ownTable(name) belong to that file.

Tests should cover these cases:
- A fresh database ends at version 3 with tv_history, tv_lessons and all three indexes, and the lessons index rejects a duplicate planned key.
- A version-2 database upgrades by adding only tv_lessons and its indexes.
- A database with the version record reset to 0 but the tables present upgrades without error and creates no duplicate index.
- schemaProblems reports tv_lessons missing only at version 3 or above.
- carriedTables lists the fifteen, then history, then lessons.